When a list is followed directly by text that contains only link reference definitions, the list's recorded source end stays at the point where that text begins. The end should instead fall where the last of those definitions begins, so that source spans of lists stay accurate.

In `parse_block`, after a list, I parse the following text with `parse_paragraph`. The only special case stretches the list when a real paragraph node appears (`after != para`) right after it. When the text holds nothing but link reference definitions, no node is created and `after == para`. In that case nothing adjusts the list, so `tree_[list].end` keeps the value `ix`. I am adding a branch for exactly that case. It does not check `ended_definition_list_`, because the stretching rule for paragraphs does not apply here.

The branch uses `last_refdef_line_`. `read_refdefs` records it only when a definition starts after `start`. When it is still `npos`, I fall back to `start_ix`. I should check where `last_refdef_line_` gets reset, so that a stale value from an earlier block does not leak in. `read_refdefs` currently computes that offset with `src.after_eol(previous_end)`. It must instead use `next_line_start(text_, previous_end)`, probably so that it yields an offset into the whole text that can be stored as a node end. Tests should cover a list followed by one definition and by several definitions, and check the list's end in each case.